The station data folder should no longer be cluttered with the old scratch files (Temporaire.txt, Temporaire6.txt, Temporaire1.log), so StationFiles should stop exposing those paths. Along with that cleanup, the shared test fixture that records the messages shown to the user is being tidied, and the log-file fault tests must follow it. They still have to prove the same behaviour: a read-only or symlinked log is handled correctly, and the user sees exactly the right message or none at all.

The fault tests in this file reach the captured user messages through the fixture member `messages_`. They read `messages_.messages` to compare the refusal text, clear it between clicks, and check that it is empty. That member belongs to the fixture, and I am reworking the fixture while the scratch-file helpers go away. Its message recorder is probably becoming a plain member that test bodies are expected to use directly, so the trailing underscore, which suggests a private detail, no longer fits. I rename it to `messages` and update every use here. I do not keep an alias under the old name, because two names for one recorder would only invite drift. The StationFiles test also drops its assertions on `scratch()`, `insertScratch()` and `namesScratch()`. Whether any production code still calls those needs a look before they go.

The rename must not weaken what these tests pin down. With a read-only F4ABC_PC.log, clicking Valide_A must produce exactly the one French "accès refusé" message and leave the file byte-for-byte unchanged. Once permissions are back to 0644 and the recorder is cleared, a second click must produce no message and bring Liste_PC to 2 rows. When the log is a symlink, no message should appear, the link must stay a link, and synced/F4ABC_PC.log must grow to 2 * 109 bytes. Any other test that uses this fixture probably needs the same rename.